In CIdleScheduler::eventFilter, the condition that decides whether an event counts as user activity wraps awkwardly: the Show event sits on the window-activation line, apart from Hide and Close. The condition should read cleanly, with the visibility events together, and behave exactly as before.

The `user` flag in eventFilter is one long disjunction. It checks for input events, focus in and out, window activate and deactivate, and show, hide and close. The line break falls after Show, so Show is grouped with the window-activation checks and Hide and Close spill onto the next line. That makes the list harder to scan and probably does not match how the project's formatter would lay it out. I only want to move the break so the activate/deactivate pair ends one line and Show, Hide and Close start the next. The operands, their order and the short-circuit semantics stay the same, so `user` is computed exactly as before.

I am not reordering the checks or splitting them into a helper set. That would be a real change and is not needed here. Because nothing observable changes, there is nothing new for a test to pin down. The existing behaviour of the PassAt path for user events should stay green as is.